When a level is started from the console, with NextLevel and then SwitchToScreen, the game screen builds its game from whatever GameOptions holds. That table can lack the current player and their start keys, or it can be left over from another player's game. The level is then not played as the current player's game, so "next" after winning does not go on to the level after it. Such a game should belong to the current player and follow their selection. A switch to the game screen while it already shows a game should keep that game as it is.

Today CreateGameOptionsForCurrentPlayer reads LevelSelected and EpisodeSelected from the player's mode table and writes the start keys through WriteStart. ArcadeGameScreen::BeginGame, however, takes the global GameOptions as it is. A table made by NextLevel alone, or by a script, has no "player" entry, so the controller cannot tie the game to a player. I'll factor the selection-reading part into WriteSelection and add GameOptionsForNewGame. If there is no current player (PlayerManager is missing or GetCurrentPlayer(1) returns null), it gives back the global untouched. If the table's "player" is light userdata equal to the current player, a proper start left it, and it is returned as is. Otherwise it takes the table (via GameOptions(), which probably creates it when it is absent) and writes the current player's selection into it. levelName stays, so a console-named level survives. I prefer this to rebuilding through CreateGameOptionsForCurrentPlayer because that creates a fresh table and would drop the levelName.

BeginGame calls the new function. OnScreenChange currently asserts that there is no logic. A console SwitchToScreen to the screen that is already current would then rebuild or trip that assert, so it should instead return early and keep the running game with its dialogs. A test should check that NextLevel('Crates') with GameOptions set to nil, followed by a switch, is played by the current player and that "next" then advances.